The drop-down lists of combo boxes don't follow the rest of the app's red-and-white stylesheet. When a combo box opens, its popup list can appear with the platform's default colors, which clash with or are hard to read under a dark system theme. The popup should show black text on a white background, with a light red highlight for the hovered or selected entry.

The stylesheet currently styles QComboBox and QLineEdit only for the closed widget: a #c9a0a0 border, 2px radius, white background, and a #b71c1c border on focus. It has no rules for the popup. That popup is a separate QAbstractItemView, so it doesn't pick up the combo's white background and falls back to the platform palette. Under a dark system palette the list can come out dark, or as light text on our white, which is hard to read.

I'll add rules for QComboBox QAbstractItemView that give it a white background, black text and a #b71c1c border to match the focus color. I'll also set QComboBox::item and ::item:selected explicitly, with #ffcdd2 for the selection, because some styles draw items with the palette's highlight colors and ignore the view's colors. I could change the application palette instead, but that would affect every widget. Keeping the fix inside the stylesheet matches how QTreeView and the header sections are already handled. To check it, I need to open a combo under a dark system theme and confirm the text reads clearly and the selected row shows the pink highlight.